Every caller of the definition builder has to pass a command table it assembles itself, such as `core_commands()` in the Linux start-up. The app plugin commands sit apart in their own helper. The command table should come from one place, the host services, so callers only supply the context and an optional desktop.

Today `make_definition` takes the `AppContext`, a `CommandTable` and an optional `Desktop*`. It builds windows, asset server, grants, hooks and the command table from them. `run()` hands it `core_commands()`. A separate `app_plugin_commands` builds "plugin:app|name", "version" and "identifier" from the package information and configuration. That splits command assembly between the caller and this header, and any new caller, probably tests, must know which tables to merge. I want the table owned by the host services (command_table.h), so `make_definition` stops taking it and `app_plugin_commands` leaves this header.

I keep the `desktop` parameter with its nullptr default, since tests have no desktop. `run()` changes to `make_definition(*context, &desktop)`. Other callers of either function still need a look, and wherever `app_plugin_commands` lives now must still use the context. A test should check that a definition built without a desktop still answers the core commands and the plugin:app name, version and identifier commands.